The test helper that runs the program can only feed standard input as a fixed script of chunks, each sent after a set delay, with input closed after the last chunk. Tests that need to answer a prompt therefore have to guess how long the program takes to print it, which makes them slow or flaky. I want tests to be able to look at the output so far, decide what to type next, and say when input is finished, while the existing plain and timed runs keep behaving exactly as they do now.

Today `Execute` forks the program with its output on a pipe. Standard input is either /dev/null or a pipe that the parent fills from a list of `TimedInput` chunks. A non-blocking `poll` loop drains the output and writes each chunk once its delay has passed. When the list runs out, `nextChunk` closes the input pipe, so the program sees end of input right after the last scripted chunk. Nothing in that loop ever looks at what the program printed. A test can only time its answers; it cannot respond to them.

I'll give `Execute` an optional `Reaction`, which the header declares as a `std::function` taking the output so far and a `bool*`. Every time a read brings in a new complete line, the loop calls it with the output up to the last newline. A non-empty return is written to the program, and once the callback sets the flag, input is closed. I track `judged`, the offset just past the last newline already passed to the callback, so each line is judged only once. Passing only complete lines means a callback never matches half of a message. The cost is that a prompt which doesn't end in a newline can't trigger anything, which is acceptable for this program's menus. `RunProgramReacting` wraps this: the start text becomes a single chunk with no delay, and the reaction takes over from there.

The timed path needs care so the reacting mode doesn't break it. `nextChunk` still closes input after the last chunk when not reacting. When reacting, it leaves input open and sets `due` to `time_point::max()`. Because of that, `writing` has to check `chunk < input->size()` and not just `due`, and the poll wait must not be computed from a `max()` deadline. In that state I cap the wait at 1000 ms, so the overall timeout check still runs regularly even while the program is quiet. A small `closeInput` lambda makes closing idempotent, which lets the write-error path, the done path and the final cleanup all call it safely.

I write an answer with the pipe switched to blocking for that one call and then back to non-blocking. Answers are short and fit in the pipe buffer, so I don't need to queue them in the poll loop. If that write fails, the loop breaks and the run ends with whatever output it has. If the callback never sets `done`, input stays open and the run relies on the timeout to kill the program. That is the expected failure for a test whose reaction doesn't match.

While I'm working in the child setup, the stdin redirection and the four pipe closes can each be done in one line. `RunProgramUnder` can also build its one-chunk input unconditionally and pass null when there is no text. Both of these should behave the same as before. I'll move the `Has` helper into the shared header next to `EndedWith`, because several test files define or want it.

The tests should show that a reaction can wait for a specific prompt, answer it, and finish by setting `last`, after which the program sees end of input and exits with code 0. They should also confirm that the existing timed and plain-stdin tests pass unchanged. That second check pins down that closing input after the last chunk and the /dev/null default still work when no reaction is given.